The LED screen page exposes all its widget pointers as public members: tab controls, sheets, panels, size edits, splice-mode list, radio buttons and send buttons. Because of this, any code holding the page can reach in, change a control and bypass the page's own handlers and rules. Only the tests actually need that reach. The pointers should become private to the page, so production code goes through the page's operations. The tests for the LED page, the config refresh and the show-time reset must still be able to inspect and drive those same controls.

Today the LED screen page declares its controls in the public section of its class. That covers rzpgcntrl_LED, rzpgcntrl_Splicing, the rztbsht_* sheets, the rzpnl_* frames, rzgrpbx_LEDscreen, the rzgrpbx_LED_Output array, the LED and family-0 spin edits, cbb_LED_Freq, cbb_Splic_mode, cbb_M_Out_ResoOrd, the splice tip and range label arrays, ledEdits, the equal/unequal radio buttons and the setup/send buttons. The tests use them directly, as in page->RzSpinEditEx_LED_W or led.cbb_Splic_mode. Nothing in the type stops other page code or the shell from doing the same. A reader therefore cannot tell which callers depend on the widgets and which go through Show_SplicMode, Init_LEDRange, Set_LEDOnChange and the other public routines.

I want the pointers moved into the private section, with the public operations left unchanged. One option is a public getter per widget. That just repeats the exposure under another name and adds about thirty accessors the production code never calls. Another option is a "#define private public" trick in the tests, which is fragile. A single friend is narrower: a small test-only struct, LedScreenPageTestAccess, declared in the header. A support header in the tests, ui/support/widget_access.h, then gives a widgets(page) helper. It hands back something through which the tests reach the same names, so widgets(page).cbb_Splic_mode reads almost like before. The grant stays in one place, and the header still documents that the tests know the layout.

The helper has to work for a page held by value, as in the reset test and the config test's led member, and also through a pointer, as with the LED page fixture's page. So widgets() probably needs overloads for a reference and for a pointer. What it returns must expose each field with the same type as before. The tests call member functions on the results, such as setCurrentWidget, click, currentIndex and geometry. They subscript rzgrpbx_LED_Output[2] and [3]. They pass the combo box to QObject::connect and emit its currentIndexChanged signal directly. They also compare rzpgcntrl_Splicing->currentWidget() against rztbsht_Splic_Field by identity, so the helper must hand back the real pointers and never copies.

The header comments stay with the fields when they move. One says ledEdits holds the eighteen size edits in LedEdit order: LED W and H, then X, Y, W, H of OUT1 to OUT4. Another notes the tip and range label arrays. The section headings for the LED screen sheet and the output resolution sheet stay where the public methods are. Any production code outside the class that reads these members would stop compiling. The build will find it, and I still need to check whether the shell or the other pages touch any of them.

The test edits are mechanical: every page-> or led. widget access becomes widgets(page) or widgets(led), in the LED page tests, the page config tests and the reset test. Calls to public methods stay as they are, such as page->Show_SplicMode, page->Init_LEDRange, page->Set_LEDOnChange, led.Init_SplicModeItems and page.resetAtShow. That keeps it clear which parts of each test drive behaviour and which only observe widgets. The control("...") lookups by object name also stay as they are.

No behaviour changes, so the existing tests are the check. They should compile against the private layout and pass unchanged: typing and committing the width, the splice-mode switch, refused edits restored, the send buttons, the splice list keeping its item, and the reset geometry of the group and panel. If any assertion shifts, the helper is returning the wrong object.